When the device refuses the request that hands the link over to the Wi-Fi module as malformed, the updater has already moved on and sent a new hello. The device bootloader then stays in charge and takes the Wi-Fi image as its own microcontroller's firmware. The hand-over must be resent until it is accepted, and only then should the Wi-Fi image flow.

Right now smWifi sends the Wi-Fi init request, sets isTransparent, jumps straight to STATE_HELLO and pauses STATE_WIFI_INIT_PAUSE_MS. It never waits for the device's answer. As the new comment puts it, reception resends a refused request only while it is still the last one sent. Here the hello goes out right after, so a refused hand-over is never retried. I add a waiting state with the unused number 20 and keep 21 free. smWifi marks activity and enters STATE_WAIT_WIFI_INIT. The new smWaitWifiInit stays in that state until smPacketIs matches UPDATER_CMD_WIFI_INIT, falling back to smCheckSilence otherwise. After the match it marks activity, pauses, and then moves to hello.

Because of this, the pause now follows the answer rather than the request. I reword the comments on STATE_WIFI_INIT_PAUSE_MS and on the state list, and updaterProcess dispatches the new state. A test should refuse the hand-over twice: both status packets at the Wi-Fi init position and the one after it. It should expect exactly two "Resending last packet" lines, two status answers, a fully successful run, and time under the one-resend bound.